The command-line code does not follow the project's formatting style, and neither do the main window and some test files. Includes are out of alphabetical order, and namespace braces sit on the same line as the namespace. Short single-statement ifs are broken across two lines. Some long conditions and stream expressions run past the line limit or are wrapped differently from the rest of the code. I want these files brought in line with the shared style, with no change in behaviour, so that future edits produce clean, reviewable differences. Formatter noise should not bury real changes.

This file holds the CommandLine namespace with parse, usage, the anonymous-namespace helpers, initialise and load. It works, but it is not in the style the rest of the project is moving to. "registrydatabase.h" comes before "referenceloader.h", so the include block is not sorted. Both "namespace CommandLine {" and "namespace {" keep the brace on the same line. Guards such as "if (!options.demo) return 0;" and the addDemoEmployers and emptyFailed checks are split over two lines. The Qt-option test in parse, with its two startsWith calls, is a single line that is probably too long. In load, the error output for an unknown reference file wraps its string so that the literal is split awkwardly next to the file name.

The cause is formatting drift, not logic. I am running the project formatter over the whole set of files rather than hand-fixing just this one. The main window source and the foglalk and technical test files show the same issues: unsorted includes, same-line namespace and class braces, split short ifs, and oddly packed initializer lists. Fixing only the command-line file by hand would leave the codebase inconsistent, and the next formatter run would touch everything anyway. The rules these files are heading toward are:
- braces on their own line for namespaces and classes
- short guard statements kept on one line
- sorted includes
- wrapping at the column limit, with operators left at the end of the broken line, except stream operators, which start the next line

Everything must stay byte-identical in meaning. The user-visible strings matter most: the Hungarian messages for a missing --load argument, an unknown switch, an unknown reference file and a failed table emptying. Adjacent string literals that get rewrapped still concatenate to the same text. The "++i" that skips Qt's own -platform and -style options stays attached to the same condition. Reordering the includes should be harmless as long as the headers do not depend on being included in a particular order. That still needs a quick build to confirm.

No new test is needed for a pure reformat. The existing suites, such as the technical split-rule cases and the foglalk window tests, should pass unchanged. Their own data rows are only rewrapped, with the same values. The useful checks are that the build succeeds and the tests pass. Running the formatter a second time should then leave these files untouched.